When two folders under a scanned root hold .m files with the same name, the catalogue seems to keep only one of them, so functions go missing from the browser. Every .m file should be listed by its full path, with each containing directory counted once.

The scan probably keys or deduplicates the files it collects by bare file name, or by a comparison that only looks at the leaf. That would make the second z.m silently replace or shadow the first. Real interpreter trees reuse names across directories, so on a real machine the Elfun category could end up offering the wrong file or missing one. I want the catalogue to hold full paths and to be ordered by full path. Then one/z.m, three/z.m and two/z.m all survive, and two/z.m still sorts before two/zz.m. The directory list should stay deduplicated by directory, not by file.

The unit test builds five files across three folders, with z.m repeated three times. It scans with a trailing-slash root and pins the exact sorted mFiles vector and exactly three mFileDirs. A browser test against the installed Octave tree should confirm that acosd.m is found under elfun, that its help shows, and that choosing it yields "acosd".